When the SDL window falls back to SDL's software renderer and the window is larger than 800×600, every frame makes SDL scale the whole picture on the processor and clear the whole screen. That happens even when only a few rows changed, such as the blinking click-wait mark. Idle redraws are therefore costly on machines without a hardware renderer. The window should still show exactly what the picture scaler would produce, in every scaling mode. Its redraw cost should follow the rows that actually changed.

Today the window keeps one stale row range, m_StaleFirst..m_StaleLast, guarded by m_FrameUploaded. PaintScene clears the whole target and uploads only those rows into the 800×600 streaming texture. DrawGame then stretches that texture into the game rectangle. With a GPU renderer this is cheap. With the "software" renderer, SDL rescales the full picture for every frame, so a small change still costs a full-screen scale and a full-screen clear.

My plan is to detect the software renderer through SDL_GetRendererInfo in Create. When the game rectangle differs from 800×600, DrawScaled scales on the processor with CPictureScaler, which rescales only the output rows affected by the changed input rows. It fills m_Scaled and copies the result through a texture of the output size (m_ScaledTexture, with m_ScaledW/H and m_ScaledMode). When the size or scaling mode changes, the scaler must be reconfigured and a full rescale forced. The unscaled path does not need this. The texture and the scaled buffer are consumed at different times, so each needs its own stale range. I fold the range logic into a small RowSpan with Add, and FrameChanged feeds both spans. Instead of clearing the screen, I fill only the four border rectangles and skip any that are empty. The destructor must also free the new texture.

The test should size the window to 1200×900 plus the menu and present a patterned picture. It then reads the game rectangle back and compares it with a scaler configured the same way. It should repeat the check after a small block of rows changes and after switching to Pixel scaling.